The form tests cannot exercise the picture cells yet. The single-picture cell, the multi-picture cell with its "add" tile, and the picture preview screen have no nibs in the test resources, and no picture is available for a test to load into them. I want the test fixture to provide what these cells need, so that picture selection and preview get the same test coverage as the other engine cells.

In this test support header, `engineNibs` builds a map from nib name to class name for each engine cell: field, numeric, decimal, date, date picker, switch, text area, label and select. Every one of these nibs is named after its own class, so a plain loop covers them. The picture cells are being registered under "ImagePickerCell", "MultipleImagePickerCell" and "PickerAddCollectionViewCell", and a test that loads them needs matching nibs. The first two follow the same-name pattern and go into the loop. The add tile does not: its nib is probably "PickerAddCell" while its class is "PickerAddCollectionViewCell". The preview controller's nib probably holds a generic "View". So these two need explicit map entries.

Tests also need a picture to pass through these cells. Loading a file from the resource folder would be slower and more fragile, so I'll build one in memory with a small helper. It fills an RGBA buffer with a single shade, forces every alpha byte to 255, and hands the buffer to `platform::Image::fromRGBA`. That needs the Image header and `<cstdint>`. I'll call `.value()` so a bad size fails at once. Tests should check that each picture nib loads with the right class, and that the preview shows the picture that was passed in.